The manifest read-back does not let a reader tell PNG sprites apart from TGA sprites. PNG sprites can now be listed in a control file, and they are stored exactly as TGA sprites are. Each manifest entry reports "kind" and "bytes_per_pixel", so a PNG entry is indistinguishable from a TGA one. Each entry should also say which file format its source was read from: "tga", "pcx" or "png". Tools that inspect the manifest should then know what file a sprite came from without parsing the source path. The read-back tests should cover a PNG sprite alongside the existing ones.

Today the manifest writer's appendEntry emits, per sprite, the name, hid, "kind", source, crop, size, hotspot method and point, padding, "bytes_per_pixel" from spriteKind(entry.kind), and then offset and length, or null for each when the entry has no block. With SOURCE_PNG added to the statement parser as a sprite statement, a PNG entry goes through spriteKind and comes out with kind "tga" and 4 bytes per pixel. That is correct for how it is stored, but it erases where the sprite came from. The source path happens to end in ".png", but relying on an extension is fragile.

I'm adding a "file_format" field right after "bytes_per_pixel" and before offset and length. It takes its value from spriteKind(entry.kind).fileFormat, so the kind table stays the one place that knows each source kind's properties. I could instead change "kind" to report "png". That would break the meaning of "kind" as the storage layout, which consumers probably key on for reading bytes. A separate field keeps "kind" stable and adds information. Putting it ahead of offset and length keeps the tail of every entry the same shape, whether the block is present or null.

In this test file, the existing single-binary test needs its expected string updated. The hero entry gets "file_format": "tga" and the hostile PCX entry gets "pcx". I'm also adding a third sprite, coin, to the same view. It is built with kind SOURCE_PNG, source "art/coin.png", a 3x2 source cropped from left 1 to 2x2, UpLeft method, padding 1, and hotspot 0,0. It is placed at block offset 9657, length 16, directly after the PCX block at 9636 plus 21. That case pins down the core point: kind reads "tga" and bytes_per_pixel reads 4, while file_format reads "png". Its name "coin" also checks plain ASCII name_hex as "636f696e", and its hid 7 gives an identical signed value.

The info-file test currently looks for the tail `"offset": null, "length": null}]}`. That substring still appears with the new field, but I'm extending the check to include `"bytes_per_pixel": 4, "file_format": "tga"` before it. That way the ordering of the new field relative to the null offset and length is fixed for the blockless form too, not only the binary one.

Edge cases are few. Every source kind must have a fileFormat string in the kind table, or the field would be empty. The PCX entry confirms non-TGA kinds report their own format. Other places that enumerate kinds or keywords, such as the misspelling suggestions and help text, are being updated alongside to know "PNG". The test's hostile-byte escaping is untouched by this; only the one new field per entry and the new coin entry change the expected output.